Some player tests need an H.264 pattern encoder, and they fail whenever it is missing. This happens in builds or environments without one, such as a Windows build run under wine. These tests should be reported as skipped with a clear reason, not as failures, so the rest of the suite stays meaningful there.

The player tests RefusalsAnswersWithoutAPictureAndRecoveryFromHostileFrames and ACallbackMayCloseReopenOrReleaseItsPlayerOrTheLibrary build their input by encoding a pattern with PatternCodec::kH264, for example through Encode(PatternCodec::kH264, 160, 120, 10, 5). Where no such encoder is available, the encode step fails and the test reports a failure. That failure says nothing about the player. The audio test beside them gets the same treatment in its own file, and the sound tests are being adapted for Windows too, so the aim is probably to run this suite where an H.264 encoder may be absent.

I'll put a vdevice::PatternEncoderAvailable(PatternCodec::kH264) check at the top of each test and call GTEST_SKIP with "encoder missing". The check comes before anything is created, so the first test does not leave a QVSP player allocated when it skips. Skipping in the fixture's SetUp would also hide tests that don't need the encoder, so a per-test check is better. Any other test in this file that encodes H.264 still needs a look for the same guard. Where the encoder exists, these tests should behave exactly as before.